The test helper structs use lowerCamelCase data members (the item-location record and the anonymous per-case table in the HEIF item tests, and similar structs in other test files). The production types they are checked against, such as THeifDerivations and THeifCanvas, use capitalised member names like FromPicturesOnly, Canvases, Width and Height. Inside one test the two styles sit side by side, which reads as inconsistent and goes against the project's naming for data members. The test structs should follow the same capitalised convention. Test behaviour and coverage must stay exactly as they are.

In this test file, TLocation describes one entry of an item location box with members id, method, offset and length. ItemLocations writes them out: 2- or 4-byte ids depending on the version, a method field only from version 1 up, then 4-byte offset and length. The HEIF canvas test declares an anonymous struct for its cases with what, file, canvas and fromPicturesOnly. The loop then compares c.fromPicturesOnly with read.FromPicturesOnly, and that lowercase/uppercase pairing on a single line is what makes the mismatch obvious. The project style for data members is plainly the capitalised one used by THeifDerivations, THeifCanvas and, in other tests, Value's Bytes. So the fix is a pure rename to Id, Method, Offset, Length, and What, File, Canvas, FromPicturesOnly.

One alternative would be to leave the test-local structs alone, since they are private to anonymous helpers. But the same pass touches other test files too: RawPicture and LayoutCase in the formats-intake test, MemoryStore in the state test, Bgr and Variant in the BMP test. Doing it everywhere keeps test code consistent with the code it exercises. Member functions such as RawPicture's channels() and max() are left alone there, so the rule I am applying covers data members only.

Some renames need care. The case struct gains a member named File, while this file also has a helper File(...) used to build inputs such as File(exifPart) in the initialiser list. A data member of a local struct does not hide a namespace-scope function inside the brace initialiser of the array, so the calls still resolve. I still need to check that this compiles cleanly. Aggregate initialisation is positional, so the case tables and the TLocation initialisers elsewhere in the file need no edits. Only the member accesses change, in ItemLocations and in the test loop. I also need to search the rest of this file for any remaining accesses to the old lowercase names, for example if the grid-building helpers read TLocation fields directly.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged. That shows the box bytes ItemLocations emits are identical, and that every case still checks FromPicturesOnly, whether Canvases is present, and the flattened width/height list against the expected values.